Today the live event stream carries only the status event and its readings. A browser that wants the guards' states or the recent journal has to ask for them on its own. It also never learns of a change until it asks again. What is wanted is for the stream to push named documents such as "guards" and "journal" as well. A newcomer should get the current one of each name at once, and a connected subscriber should get the newest after every change. A slow subscriber must not build up a backlog or hold anyone back. This should hold even while no sampling rounds run.

The feed today keeps one pending status event per Subscription and a single latest_ for newcomers. take() hands out that event, then a keep-alive comment, then nothing. Everything is latest-wins, so a slow subscriber only ever misses intermediate events. latest_ is only set while the rounds run, so the feed holds nothing for a newcomer when sampling is stopped. Other kinds of state, like the guards' states or the journal, have no way onto the stream.

I want named snapshots that follow the same latest-wins rule, but kept per name. The feed holds the newest document of each name for good, and each subscriber holds a small pending list with at most one entry per name. One helper replaces the entry of the same name or appends a new one, and it serves both the feed's list and each subscriber's list. The number of names will be tiny, so a vector with a linear search is enough and keeps the order in which names first appeared. I considered putting snapshots into the status event slot, but one publish would then evict another's document, and the status event's id sequence would get mixed in. So a snapshot is written as "event: <name>" followed by data lines, with no id. That keeps the stream's last event ID on the status event, as the readings event already does. The data-line formatting gets pulled out of eventText so both kinds share it.

Edge cases. take() must return the status event first and then the pending snapshots in their list order, and clear both. setWake has to wake a subscriber whose only pending item is a snapshot. takeEvent serves consumers that are not streams. It should not hand out snapshots, but it must drop them so they don't pile up. subscribe() copies the feed's snapshots into the new subscriber whether or not rounds run, and publishSnapshot must not start the rounds. The name is documented as a plain event name, so callers pass fixed names like "guards" and "journal".

Elsewhere, the server needs small publishers for the automation/guards JSON and for the journal, limited to its recent entries. An empty journal should send nothing, so the stream looks as it would without a journal. connectMqtt probably also gains the guards, but that belongs to the MQTT side.

Tests should pin down several things. A snapshot published before anyone subscribes reaches a newcomer at once. A quick subscriber sees each update. A slow subscriber sees only the newest of each name, in first-seen order. A snapshot follows the status event in the same take, and a multi-line document becomes several data lines. takeEvent returns nullptr and drops snapshots. Under concurrent publishers on several threads, the last thing a subscriber sees of each name is that name's final document.